Today the shell cannot tell who asked for a new window. Any frame of a page can open one, including a subframe from another origin that nobody clicked, such as an embedded ad. The shell should allow a new window when the service's own page asks for it, or when a frame the user actually gave input to asks for it. It should refuse other requests, note them in the log without flooding it, and cap how fast one window can open others. Without this, embedded content can pop up windows at will.

Right now `on_window_object_cleared` returns at once for any frame that is not the main frame. Only the top frame gets the glue script. That glue receives a post function and a label function, each backed by a `BridgeRef` that `free_bridge_ref` frees, and `proto::kMaxArgumentBytes`. Subframes get no hooks at all. As a result, the web process never reports which frame is asking for a window, or whether the user touched it. On the host side, a popup request can only be judged by its mouse button. The new admission table rejects that for a frame nobody clicked: a button number cannot stand for that frame's own activation.

So every frame, not just the main one, needs script glue. I will call a frame-level installer for each frame before the main-frame early return. It takes the frame's JS context for this script world, held in a `g_autoptr` inside its own small scope so the reference is dropped right away. The per-frame logic goes in a separate unit behind `frames.hpp`. That unit has to send user messages (opening, opened, refused, activation) to the host, so it needs the `WebKitWebExtension`. Rather than moving `g_extension` out of the anonymous namespace, I will add an accessor, `zorv::web_extension::extension()`, that returns it.

The top frame's glue also gets a third callable, `take_activation`. It takes a window value and hands back the unused activation of one of the page's subframes. This probably lets the service's page act on a click that landed inside a subframe. It follows the same guard as the existing callbacks: the caller is `jsc_context_get_current()`, and if `is_shown(bridge->page_id, caller)` fails, the answer is FALSE. Otherwise it defers to `take_frame_activation` with the page id, the caller and the window. The function is built with one `JSC_TYPE_VALUE` parameter and a boolean return. It carries its own `BridgeRef`, so its lifetime matches the others.

The glue call now passes the take function before the byte limit, so `kGlue` must accept that extra parameter in that position, and I need to check it does. `take_frame_activation` has to cope with a window argument that is not a subframe's window, or not a window at all, and should return false in that case. An activation should be taken only once. The first block now runs for subframes too, so installing there must not depend on the main frame's `PageState`.

Tests on the host side should pin the admission table: own origin and activated frames admitted, unactivated frames refused whatever the button, unknown requesters admitted only with a nonzero button. They should also pin the per-window rate: a burst, then a refill, a separate budget per opener, and at most one report line per ten seconds. On the extension side, worth checking are that subframes get their glue, that a document that is not shown gets FALSE from the take function, and that a taken activation cannot be taken twice.